When a document has more models than the usual largest count (99), the main form's model count box clamps to 99. Loading it and then touching the count silently drops models. Also, a file that is refused as not being a document still gets treated as loaded, and a command-line autorun then runs the wrong document. Every model of a loaded document should be kept and reachable from the count box. A refused file should leave the current document in place and not be run.

Today ModelsSpinEditChange clamps the typed count between MIN_MODELS and MAX_MODELS, and the comment on TModelCountSpinBox promises that 150 is taken as 99. A loaded document with more models therefore loses the extra ones as soon as the box changes. I want to remember the loaded document's model count in a new member, FLoadedModelCount. DocumentToControls would then set the box maximum to the largest of MAX_MODELS, that count, and the current count, capped at INT_MAX. The change handler would clamp to the box's maximum instead of the constant. This keeps one source of truth for the limit rather than duplicating the max logic.

LoadDocument currently returns void, so FormCreate can't tell a refusal apart from a success. I'll make it return bool. On failure it has to restore the kept document and the saved loaded count, and leave Open Recent unchanged. FormCreate should arm autorun only when loading succeeded. I'll update the header comment to match. Tests should cover three things: a 120-model file keeps all 120 after the count is touched; typing past the maximum is clamped to it; and a refused file with -r does not autorun.